When the user clicks on the spectrum in the spectra window, the frequency under the pointer is reported in a modal message box. If another window of the program is moved over that box, the program stops answering clicks and nothing on screen shows why. The box waits for an answer that the user cannot see. The frequency read-out should no longer block the program. It should stay with the spectra window and above it. Further clicks should update the same box, not open new ones. It should close with OK, Escape or the close box.

Today SpecFrame::OnLeftDown formats "Frequency:%7.2f" from FrequencyAt(event.GetX()) and passes it to showmessage with MsgButtons::Ok. Before that it sets a ScopedMessageOwner on the frame so the box belongs to the spectra window. The comment claims this keeps the box from hiding behind another window. That only holds for the spectra window itself. Any other top-level window of the program can still be dragged over the modal box. The modal loop then swallows every click, and the user has nothing in sight to answer. Ownership was never the real problem. Modality is.

I'll replace the message-service call with a small modeless wxDialog that the spectra window owns. Because it is a child of the frame, it stays above it and goes away with it, and the rest of the program stays usable. A modeless wxMessageDialog doesn't fit, since on most ports it only works modally. A plain dialog holding a wxStaticText and an OK button is simple and portable. I'll keep the class in an anonymous namespace and expose three free functions. showfrequencybox shows the text and returns the box. frequencybox finds the open box of an owner. frequencyboxtext reads its label back for tests. With this, the platform/ui/wxmsgservice.h include is no longer needed here. I'll need the headers for wxButton, wxDialog, wxBoxSizer and wxStaticText, plus a forward declaration of wxDialog in the header.

Each click should reuse the box that is already open. frequencybox walks owner->GetChildren() and dynamic_casts each child to FrequencyBox. I'll also give the dialog a window name so it can be found by name if ever needed. A box that is already closed but not yet deleted must not be reused. Destroy() on a top-level window is deferred, so the child can still be in the list for a moment. Skipping IsBeingDeleted() children handles that, and the next click makes a fresh box. The box is centred on its parent only when it is first made. After that it stays wherever the user drags it. Each update calls SetLabel and then SetSizeHints, so a longer string refits the dialog. Show and Raise bring it back to the front if it was covered.

The box can close three ways: the OK button, Escape, and the close box. All three should destroy it rather than hide it. Hiding would leave a stale box that frequencybox still finds. SetEscapeId(wxID_OK) routes Escape to the same id as the button. A wxEVT_BUTTON handler for wxID_OK calls Destroy. A close handler that calls Destroy replaces the default behaviour of only hiding. OK is made the default button so Enter closes the box too. A null owner returns null from frequencybox. showfrequencybox expects a real owner, and OnLeftDown always passes this.

The spectra-window tests need to change. They currently read messages.log and expect one entry with text "Frequency: 100.00". Nothing goes to the message service any more, so the helper should read the label of frequencybox(frame) through frequencyboxtext instead.

A test should pin down several things. A press shows the expected text in a box owned by the frame. A second press updates the same box without making another. The program is not blocked, so the test carries on without dismissing anything. Once the box is closed, frequencybox returns null, and the next press makes a new box.